The in-memory row recordset can only read a field by column name, not by ordinal position. Callers that walk the columns, or that only know an ordinal, need positional access. A bad position should raise the same unknown-field error that a bad name does.

Right now RecordsetDeFilas::Fields(const QString&) calls exigirAbierto, looks the name up with m_columnas->Indice, and throws CampoDesconocido when the index comes back negative. It throws SinRegistroActual when m_actual has reached m_filas, and otherwise returns the value. There is no overload that takes an int, even though the interface this class overrides probably declares one now, since the header marks the new Fields(int) as override. I want to avoid copying the checks. So I'll move everything after the lookup into a private helper, valor(indice, columna), and have both Fields overloads call it after exigirAbierto.

With an int, the caller can pass any number, not only what Indice returns. So the helper must check the upper bound too, indice >= m_columnas->Cantidad(), and not just indice < 0. For the error text I'll use QString::number(indice) as the column label. Tests should pin down a few things. A valid position should return the same value as its name. Negative and past-the-end positions should throw CampoDesconocido. A call with no current row should throw SinRegistroActual. A call on a closed recordset should still be rejected by exigirAbierto.